Writing an ASF unit whose factor is NaN, infinite, zero, -0 or negative currently produces text the reader will not accept. The writer should refuse such a factor by failing the output stream before it writes anything, so a bad file is never produced silently.

Today BaASFUnit::writeFactor returns early only for a plain unit (factor 1 and multiplying). In every other case it writes '*' or '/' and then the factor text, whatever the value is. The reader accepts only a finite factor above 0. So a NaN, an infinity, zero, -0 or a negative factor ends up as text that cannot be read back, and the caller is not told. I want writeFactor to set failbit and return before writing a character. The test !(factor > 0) catches NaN, and it also catches -0, because -0 > 0 is false.

Checking inside writeFactor alone is not enough. writeUnitLine writes the label and the name before it calls writeFactor, so a half-written line would already be in the output. I need the same check at the top of writeUnitLine, and it has to keep the plain-unit exemption. Tests should cover each rejected value through both entry points and confirm that the output stays empty and failbit is set.